In a date cell, or any cell whose line edit has a validator, text the validator still finds unfinished is lost as soon as the user leaves the editor. Tab, Shift+Tab, clicking elsewhere, saving with Ctrl+S and moving between records in the form view all drop what was typed, because Qt's delegates commit only acceptable input. The text should reach the cell exactly as typed on every way out except Return, so nothing the user entered is silently discarded. Return should keep the editor open, and the editor should still receive that key so it can show why the text is not accepted.

Today `commitOnReturn` handles Return for a non-plain-text editor that `fixedUp` cannot repair by swallowing the key and returning true. The editor stays open but never sees the key, so it cannot mark or explain the bad text. I want that branch to pass the event to the editor with the same `static_cast<QObject*>(editor)->event(event)` the repaired branch already uses, and still return true so the key goes no further. Every other way out is left to Qt's default filter. That filter commits through `setModelData` only when the input is acceptable, which is probably why unfinished dates vanish.

I'll add a second helper, `commitUnfinished`, for delegates such as `MyDateEditDelegate` to call ahead of `InputDelegate::eventFilter`. It only acts on a `QLineEdit` with non-empty text that the validator does not accept, so empty and valid editors behave as before. On Tab or Backtab it first tries `fixedUp`. If that repairs the text, the normal path handles the key. If not, the helper commits the text and closes the editor with `EditNextItem` or `EditPreviousItem`, then takes the event. On FocusOut it has to copy Qt's own test for "focus still inside the editor", so that a popup calendar or other child does not cause a commit. If focus has really left and `fixedUp` fails, it commits and returns false, so Qt's filter still closes the editor. Overriding `setModelData` alone would not work, because Qt never calls it for unacceptable text on these roads. Keeping the text as typed also depends on `setModelData` storing it, which the date delegate now does through `commitTo`.

A test should send real keys in both the grid and the form views. It should cover Tab, Shift+Tab, a click, Ctrl+S and Alt+Left/Right, with unfinished text typed in. Each case should check that the cell, and the saved file, hold the text exactly as typed.